The print-preview window for a person's diet can print the document or save it as RTF, but it cannot save a PDF. Users want a "Salva PDF" button beside the save button. It should propose "Dieta di <name>.pdf" and write the document as displayed to A4 pages, so it can be shared as a PDF.

Today TStampa's toolbar holds stamp, LMDButton4 and LMDButton8. LMDButton4Click asks UserServices for a file name and writes memo1's document through RtfWriter, which leaves no way to get a PDF. I will add a salvaPdf tool button placed after LMDButton4 in the bar. It is text-labelled "Salva PDF" because I have no picture for it. Its clicked signal goes through runGuarded like the other buttons, so a write error is handled the same way. salvaPdfClick builds the title "Dieta di " plus personName(dm_) and proposes that title with ".pdf" under a PDF filter. If the dialog is cancelled and the name comes back empty, it returns without writing anything.

I will reuse ReportPrinter::savePdf and PdfOutput::withPdfSuffix, the latter of which the new summary window also relies on, rather than setting up a QPrinter here. That way the suffix rule, adding ".pdf" unless the name already ends with it, lives in one place. Tests should check that a name without the suffix gains it, that one already ending in ".pdf" gets no second suffix, that a cancelled dialog writes no file, and that the proposed name uses the current person.